The cross-validation that picks the balance's tuned thresholds ranks each candidate by one sum: the mean invariance over the casts plus the harm, both in dE00. That sum lets harm and cast removal trade freely. A setting that removes casts much better but moves photographs without a cast a little more can lose, and one that spoils a few photographs can still win on the total. Harm should instead be a limit a candidate must stay within, and invariance should decide among the candidates that do. The report should show both figures and whether each candidate stays within the limits.

Today `Result::Score()` returns the mean of the four cast invariances plus the harm. `Tuning` sums that score over every photograph for each candidate. The `best` lambda then subtracts the left-out photograph's score and keeps the lowest total. The problem is that one dE00 of harm and one dE00 of invariance count the same. Harm on a photograph without a cast is a different kind of failure from a cast left in: a correction that moves a clean photograph by a large amount has spoiled it, whatever it gains on casts. The new white-point share (`whiteStrength`) makes this pressing. It exists to give back the brightness a magenta or cool cast takes away. That gain shows up as invariance, and it costs a little harm, so the summed score would judge it badly.

I will turn the score into a constrained choice. `Result` keeps its harm and casts, but exposes only `Invariance()`, the mean over the casts. Two limits go in as named constants next to it. No single photograph may be harmed by more than 12 dE00. Within each group of photographs, the mean harm may exceed neither the levels stretch's mean harm on that group nor 6 dE00. I compare against the levels stretch because it is the plain per-channel correction any tool offers, so matching it is a fair bar. The 6 dE00 cap is still needed: on close-ups of one material the levels stretch itself moves photographs by 10 and more, and letting the balance match that would excuse real damage. I do the per-group check with sums, comparing the candidate's total harm with the levels total and with 6 times the count. That is the same test as comparing means, without a division.

I will replace the precomputed totals with a `trial(c, leftOut)` helper. It walks every photograph except `leftOut` and returns the mean invariance, the mean harm and whether the candidate stays within both limits. Passing `photos` as `leftOut` means nothing is left out, just as before. Leaving a photograph out may drop a whole group from the per-group check, which is correct. The means divide by `max(n, 1)`, so a set with a single photograph cannot divide by zero. Recomputing per candidate and per left-out photograph costs candidates times photos squared. For an evaluation run that is fine, and simpler than keeping running sums per group.

`best` prefers any candidate that is within the limits over one that is not. Among the candidates within, it picks the least invariance. If no candidate is within, it falls back to the least mean harm, so the choice is still defined and leans toward doing less damage. Ties keep the first candidate, as the strict less-than did before. The first candidate seeds the comparison whatever its status.

The report has to change with this. The header now states the rule and prints both limits. Each candidate line shows its full-set invariance, its harm and "within" or "beyond", plus the existing markers for best in-sample and built in. Candidate names will grow once the white-point share is part of them, so I widen the name columns in the summary and in the per-photograph lines from 28 and 36 to 52. The built-in tuning gains a fourth field, which the other files set to 1.0, and the existing tests need to pass the new field.

A test of the selection should pin down several things. A candidate with lower invariance but one photograph above 12 dE00 loses to one that stays within. A group whose mean harm exceeds the levels stretch's, or exceeds 6 dE00, disqualifies the candidate. When every candidate is beyond the limits, the least-harm one wins. Equal values keep the earlier candidate.